The one-shot failure hooks read a pending failure code and clear it with three hand-written lines. These are the surface, sound and display fakes. The same read-then-reset idiom appears in each place. It should be written as a single expression that says "take the value and leave it cleared". Behaviour must stay the same.

Surface::TakeFailure first returns DD_OK when neither the per-surface slot in fail_ nor the global g_fail_anywhere entry for the op is set. Otherwise it binds a reference to whichever slot is set, preferring the per-surface one. It copies the code into a local, stores DD_OK back and returns the copy. The sound fake's take_failure does the same with g_fail and DS_OK, and the display fake's take_failure does it with a bool and false. Each copy is three lines of bookkeeping that hide a simple intent. Doing this by hand risks someone later swapping the order and returning the cleared value.

std::exchange states "return the old value, store the new one" in one expression, so I use it in all three places and include <utility> in each file. The selection logic in TakeFailure stays untouched, including the early return and the preference for the per-surface slot. A test should pin down that a failure set by FailNextAnywhere or by the per-surface hook is returned exactly once. The next call on the same op should give DD_OK. When both are set, the per-surface one fires first and the global one is still pending for the next call.